The studio's File menu can export only the currently selected highlight as a 9:16 HEVC clip. A creator who wants every highlight of an episode has to select and export each one in turn, and a running export cannot be stopped from the keyboard. What is wanted is an "Export All Highlights…" command on Cmd/Ctrl+Shift+E. It should ask for a folder once and write every highlight into it. Esc should cancel an export while one runs. Outside an export, Esc should keep its usual job of closing sheets. The menu test should cover both.

Today the File menu has twelve entries. The first are Import, Open Project, Open Recent and Re-analyse Episode, then a separator. Next come the clip export on Ctrl+E, the Final Cut export on Ctrl+Shift+X and the Premiere/Resolve export, then a second separator at index 8. The captions export, the transcript export and the punch-in toggle close the menu. The dialog fake in this test offers save and open dialogs but has no folder picker. A batch export needs a folder rather than a single file name, so the studio's dialog interface gains a folder chooser, and every fake that implements that interface has to override it too.

In the menu builder I'll add "Export All Highlights…" right after the single-clip export, with Ctrl+Shift+E, and connect it to the view model's exportAllHighlights. Putting it next to the clip export keeps the clip-making commands together. The cost is that every later index moves by one: the second separator goes to 9, the Final Cut and Premiere entries go to 7 and 8, captions and transcript go to 10 and 11, and punch-in goes to 12. The menu now has 13 entries. The test's title and shortcut lists each gain one slot in the matching position.

Cancellation is the subtler part. I could make Esc a fixed window shortcut that calls cancelExport, but then it would take the key from everything else in the window, such as closing a sheet. Instead the "Cancel Export" action lives on the shortcut host with a window shortcut context and starts disabled. It follows the view model's isExportingChanged signal, so it is enabled only while isExporting() is true. A disabled action does not consume the key, so Esc goes back to its other uses between exports. I considered putting the action in the File menu, but it means nothing as a menu item when idle, and a greyed-out entry would clutter the menu. A hidden action on the host is enough.

In the view model, the per-clip job description and the file-name helper probably move into a shared ClipExportJob header, so the batch loop can build one job per highlight. The progress callback now returns the negation of an atomic cancel flag instead of always returning true, which lets Esc interrupt a clip mid-encode. The batch tallies written and failed clips and reports them at the end. The status and per-file behaviour belong to the view-model tests, not this one.

The menu test needs a few updates. The fake records calls to chooseFolder. Triggering index 6 should hit the folder picker exactly once. The fake returns nullopt, so nothing runs and no save dialog appears for it, and saveFilters still comes out as five entries. Those five come from the clip, the two XML exports, captions and transcript, now at indices 5, 7, 8, 10 and 11.

For Esc, the test should search window.actions() for the action whose shortcut is Key_Escape, and it needs the algorithm header for find_if. It should assert that the action exists and is disabled when no export is running. That pins down the main promise: Esc is left free when idle. Checking that it becomes enabled during an export needs a real export, so that belongs in the file-based export tests. The punch-in checks stay as they are, apart from the new index.